The server caps sessions only by a single global total. One client, or one channel, can create sessions until that cap is reached and leave them unactivated, and nobody else can then get a session until the full negotiated time-out runs out. Sessions should be limited per channel and per client address as well. Sessions that are never activated should live only briefly. When the server is full, a new client should displace an unused session rather than be refused. Refusals and time-outs should be logged with the client's address so operators can see who is holding places.

Today serviceCreateSession refuses only when sessions.size() has reached config.maxSessions. It never looks at which channel or which client the existing sessions belong to. touchSession restarts the timer with s.timeoutMs whether or not the session has been activated. That value is the client's requested time-out clamped between the configured minimum and maximum. So a session that was created and never activated still holds one of the global places for the whole time-out it negotiated. The timeout lambda logs only at debug level with the numeric key, so an operator cannot tell which client held the place or whether it ever did anything.

I'll gather the admission decision into one helper that returns a reason string or null. It counts sessions whose connection equals ctx.connection and whose peer equals the caller's address, and checks both counts against per-channel and per-peer limits. Connections without a socket, such as tests and fuzzing, report an empty peer. They should not all be lumped together as one address, so the per-peer check is skipped when the peer is empty. Only after those checks does the global limit apply. When that limit is hit, I'd rather not refuse outright: clients activate right after creating, so a session that was never activated is the one least likely to matter. I walk the sessions map, close the first unactivated entry and admit the newcomer. That entry is the oldest only if keys grow with creation order, which is probably true but worth confirming. I return immediately after closeSession so the erased iterator is never touched. If every session is activated, the request gets BadTooManySessions as before. The rejectedSessions counter is still incremented on refusal, and the reason is now logged at info level with the peer.

To count by peer, the Session needs the address. I'll store it from peerOf(ctx.connection) at creation. That address has to come from the connection, so openConnection must take a peer string and the socket-adopting code must pass it. Those are changes in other files.

For the short life, touchSession uses the smaller of s.timeoutMs and config.activationTimeoutMs while activated is false. Activation sets activated before calling touchSession again, so an activated session gets its full time-out from then on. I'll move the timer callback into onSessionTimeout. It looks the key up first, because the session may already be gone. It logs at info level, telling a normal time-out apart from "not activated in time", and gives the name and peer. I'll add debug lines for creation, first activation and close, plus an info line when an identity token is refused.

While touching every service, I'll replace the repeated r.ok() / fault(BadDecodingError) pair with one helper so the check reads the same everywhere. The helper itself has to be declared and defined alongside the other Impl members, and its exact behaviour still needs a check there.

Tests should cover these cases. With the global limit full of unactivated sessions, a new CreateSession succeeds and the oldest one is closed. With every session activated, the next request gets BadTooManySessions. The per-channel and per-peer limits refuse at exactly the configured count. An empty peer never trips the per-peer limit. An unactivated session expires after the activation time-out, not its negotiated one. Once activated, it survives for its full time-out. The sessionTimeouts counter rises in both expiry cases.